The load tests for the high-score server only run against a SQLite file. The server can now keep its table in a PostgreSQL database that several servers share, and that setup has no load test. Both load tests should run on either store. The first sends 2,000 uploads from eight clients and expects none lost. The second kills the real program mid-load and expects every answered upload in the table afterwards. On PostgreSQL, two programs should share the table, one should be killed while the other keeps serving, and the survivor's JSON table should match the store.

Today both tests in this file are plain TESTs bound to SQLite. TwoThousandUploadsFromEightClientsNoneLost builds a TRunningServer from a config alone. KilledMidLoadKeepsEveryAnsweredUpload makes a temporary folder and spawns the tallow-scores binary with posix_spawn on a scores.db file. It polls the log file up to 500 times for the "listening on 127.0.0.1:" line, loads it from eight clients until 400 uploads are answered or 20 seconds pass, and sends SIGKILL. Afterwards it opens a TScoreStore directly on the file to recover the write-ahead log and checks the names. Nothing here exercises PostgreSQL, and nothing exercises two servers sharing one table, which is what the new --db postgresql:// option is for.

I'll make the suite parameterized on TStoreKind, instantiated for Sqlite and Postgres with StoreKindName, the same way the score-table tests are. The first test only needs GetParam() passed to TRunningServer. For the kill test, TScratchStore gives me a location (Where), a folder for the logs, and an Open() that returns the right store. The shared helpers probably cover both kinds, which saves me branching on file versus URL.

Running two processes means the spawn-and-wait code has to exist twice. I'll move it into a small TServerProcess class that takes the db location and a log file, finds the port, and kills on destruction. That last part matters because an ASSERT that fails partway must not leave a server behind. Its Kill() returns true only when waitpid reports death by SIGKILL, which takes the place of the old WIFSIGNALED check. I'm also raising the port poll to 1000 tries. Two servers starting against PostgreSQL may take longer, since each connects before it logs.

On PostgreSQL, clients are split round-robin across the two servers and server 0 is the victim. I'll count answers that come from the survivor. After the kill I record that count and wait for at least 100 more survivor answers, which shows the other server keeps working once its partner is gone. Waiting is now needed twice, so it becomes a WaitFor lambda around a predicate, with the mutex held and a 20-second limit. The 400-answer wait ignores its result, as before, and the ASSERT_GE on 400 catches a shortfall. Clients capture their own port by value and build their own LocalSite inside the thread. Once the victim is dead, its clients simply stop getting 200s, and the Done flag ends every loop.

Edge cases: uploads the victim stored but never answered may still appear in the table, so I keep the bound at Answered.size() + kClients. With two servers, each client still has at most one upload in flight, so that bound still holds. The final Best query must open a fresh store through Scratch.Open(), so that on SQLite it still recovers the WAL. On PostgreSQL I'll compare the survivor's /scores.json against ScoreTableJson(Store->Best(100)). That pins down that the survivor reads the shared table, not a private copy, so the file now needs server/ScorePages.h.

The test should pin down several things. No answered upload is lost on either store. The killed program really died by SIGKILL. The partner keeps answering afterwards. The survivor's JSON equals the store's best 100. The Postgres instantiation depends on a cluster being reachable, and I should check how TScratchStore reports a missing one. I'll assert on Scratch.Error so the message comes out clearly instead of a crash.